Several lines in the handover parsing code run longer than the column limit the rest of the project now follows, notably the `parse_handover` signature and the argument-splitting call. They should be rewrapped so the file matches the shared formatting, with no change in behaviour.

Right now the `parse_handover` definition keeps both parameters on one line. Inside the split loop, the `out.args.emplace_back(text.substr(...))` call with its ternary on the length also sits on one line. Both go past what looks like a narrower column limit; the other files around it are being rewrapped the same way, so this is probably a formatter setting being applied across the tree. I'll break the signature after the first parameter and align the second under it. That matches how the declaration in the header is being wrapped, so the two stay visually identical. For the emplace_back, I'll move the whole argument to a continuation line instead of splitting the ternary in the middle, which keeps the length expression readable.

None of the logic changes. The tag check, the empty and oversize rejection against `kMaxHandoverBytes`, and the split at '|' all stay exactly as they are. No new test is needed. The existing fuzz round-trip and any parser tests should still pass unchanged, and the real check is that the formatter reports the file as clean.